When a texture's image view or one of its per-mip views cannot be created (for example when host or device memory runs out), texture creation still hands back a texture with a null view. Binding such a texture later binds nothing. A view failure should be handled the same way as failing to get the texture's memory: clean up what was made, report the failure with the Vulkan result, and give the caller no texture at all.

Today, `create` makes the main view through `vk_check`, with two message strings depending on `request.renderTarget`. It then carries on whatever the result was. For non-render-targets and colour render targets it goes on to make one view per mip, and a failed mip view is only logged and left as `VK_NULL_HANDLE`. After that the texture is counted in `mLiveTextures` and returned. The caller gets an object that looks valid but holds null views, which is the underlying problem. The other creation paths (command buffers, descriptor groups) are moving to the same rule: a partly built object is freed and null is returned.

I'll keep the `VkResult` of each view creation myself instead of going through `vk_check`. On failure I null the handle so cleanup skips it. The mip loop also checks the result in its condition, so it stops at the first failure and leaves the remaining mip views unmade. If the main view fails, the mip loop never runs. At the end, a single failure branch logs one error naming `what` and the result, calls `destroy_vulkan_objects` on the texture, frees it with `make_delete(allocator, texture)`, and returns `nullptr`. That way it never reaches the live-texture count. I still need to check that `destroy_vulkan_objects` skips null views and any mip views never set, and that callers of `create` handle `nullptr`.

A test should inject a failing `vkCreateImageView`, both for the main view and for a later mip. It should check that `create` returns null, that the live-texture count is unchanged, and that every view that was made is destroyed.